The MIME library DLL has three gaps. Its self-registration may store registry strings at the wrong length, does not clearly tolerate a repeated unregister, and can leave half-written keys behind when one key fails. Registration should store each value whole, including its terminator, and on failure should report SELFREG_E_CLASS and remove what it wrote. Many message, body and property-enumerator methods follow null out-pointers instead of returning E_POINTER. Property text should also convert between ANSI and wide using the ANSI code page, so a character like 0x80 survives the conversion. All of this needs test coverage.

The fixture's SetUpTestSuite loads mimelib.dll by path, looks up DllRegisterServer and calls it once. That works for one export, but I now want to call DllUnregisterServer and DllRegisterServer again from inside a test. I'll move the path building, LoadLibraryA and GetProcAddress into a small static helper that returns a typed function pointer for any export name. SetUpTestSuite then becomes a CoInitializeEx call plus one ASSERT through that helper. A repeated LoadLibraryA only bumps the DLL's reference count, so calling the helper several times is harmless.

For registration I want checks that catch short or unterminated values. I'll read the stored size with RegQueryValueExW and compare it against sizeof of the wide literal: the message class's default value against "MIME message object", and its InprocServer32 ThreadingModel against "Both". A length counted in characters, or one missing the terminator, fails this comparison. Unregistering twice must return S_OK both times, and after that neither the message CLSID key nor the allocator's InprocServer32 should hold anything.

The rollback case is the hard one to set up. I need one key write to fail partway through registration. Windows will not create a non-volatile subkey under a volatile key, so I'll pre-create the allocator CLSID key with REG_OPTION_VOLATILE. Registering the allocator's InprocServer32 then fails. DllRegisterServer has to return SELFREG_E_CLASS, and the message class's InprocServer32, written earlier, must be gone. That constant comes from olectl.h, so the test file needs that include. After the failure I register again and expect S_OK and a real allocator InprocServer32. This probably only works if the cleanup also removes the volatile CLSID key it touched. I need to check that the DLL side deletes whole class keys and does not just undo individual values. Re-registering at the end also keeps the suite's shared state intact for later tests.

The null-pointer test collects each call's HRESULT into a vector and compares it with a vector of the same length filled with E_POINTER. One mismatch then shows its position among all the other results. It covers BindToObject, GetBody, InsertBody, CountBodies, FindFirst/FindNext, GetBodyProp, GetMessageSource, GetFlags, GetAttachments and AttachFile on the message. It covers GetData, GetDisplayName, GetHandle and EnumProps on a bound root body, and Clone, Count and Next on a property enumerator. For methods with two out-parameters I pass one valid pointer and one null, so a guard on only the first parameter is not enough. The store tests get the same treatment in their own file.

The property round-trip test currently uses "caf\xe9". That byte maps the same way under Latin-1 and under the ANSI code page, so it cannot tell a byte-widening conversion from a real code-page conversion. I'll switch to an X-Euro header holding "\x80 5". On the usual Windows code page 0x80 is the euro sign, not a C1 control, so a naive widening corrupts it. Each header will also be read back as a specific VARTYPE. X-Euro, set as ANSI, is read as VT_LPWSTR. X-Wide and X-Bstr, set as wide and BSTR, are read as VT_LPSTR. This exercises both directions of the conversion.

The local Get helper therefore has to accept a requested VARTYPE and turn a wide result back into narrow text for comparison. I'll need to check what it does today and extend it if needed. The expected HRESULT vector for the setters keeps its shape; only the first S_OK entry now comes from the X-Euro set instead of X-Note.